Two table-driven options tests each repeat the same six-line sequence: enter editing mode, pick a row, press a set of keys together, run a frame, release everything and run another frame. One of them is LimitsAndSameFrameKeys; the other checks that the third row picks the plain look. The duplicated steps make the tests harder to read and easy to let drift apart. The two tests should share that sequence while covering exactly what they cover now.

In the OptionsTest fixture, both LimitsAndSameFrameKeys and TheThirdRowChoosesThePlainLook loop over cases. Each iteration sets front.optionsStep to 1 and front.optionsRow to the case's row. It then presses every key in the case's list, calls Pass(), calls fake::ReleaseAll(), and calls Pass() again. The two loops spell this out word for word. The fixture already holds a helper that ends with Pass() followed by fake::ReleaseAll(), so adding one more fixture method fits the file's style better than a free function or a macro. I'll add a method that takes the key vector by const reference plus the row, and does exactly those steps in the same order. Each loop body then calls it.

Behaviour has to stay identical. The order matters: optionsStep and optionsRow are set before any key is pressed, all keys go down before the first Pass(), and the second Pass() runs after the release. That order is what lets the "same-frame keys" cases exercise simultaneous presses and then let the release settle. Setup particular to each test stays in its own loop, ahead of the call: fullScreen and character in the first test, plainLook in the second. The same goes for the SCOPED_TRACE. The expectations on optionsRow and the save fields are unchanged, so the existing cases keep pinning down the same results. No new test is needed, because this only tidies the tests.